The recovery process tests can drive the helper editor only through "save PATH", which writes to a given path and skips the real Save command. So nothing checks that, after a recovered session is taken over, Save still asks before replacing the original file on disk. That file may be newer. We need a way to run the editor's own Save from the test and observe the prompt.

The helper reads commands from a line protocol in run(frmEdit &window, const QString &line). Its "save" command calls SaveDocument(doc, rest, false) on an explicit path. That tests how the bytes are written, but not the window-level Save flow. That flow is where the editor decides whether to warn about overwriting an existing file. A recovered document still points at the original path, so the overwrite question only comes up through the window's own save. I want a separate command, "savedoc", that calls window.SaveDoc(false) and replies "ok" or "failed", following the pattern of the other commands. I am keeping "save" as it is because the existing assertions on again.zml depend on it. I also need to update the header comment that lists the commands.

In the test, the message service in this helper answers No (or OK). So "savedoc" on the recovered instance should reply "failed". The output should contain exactly one "already exists" line, "message script.zml already exists. Do you want to replace it?". The original file's bytes must be unchanged afterwards. After that, the test can still save to again.zml and check it matches the recovery file.